The plain list laid over the home list does not move the way the home list does. At its ends it bounces for frames of its own instead of stopping where the home list stops, so the two drift apart. The overlay should stop at its ends exactly as the home list does.

plainListOver builds a ListView from a QML component. It gives it the model, the header's height (or 0 when there is no header), and a variant, then places it over the home list's area. Nothing passes on how the home list behaves at its bounds. The plain list therefore keeps the default boundsBehavior from the component, which probably lets it overshoot and bounce. That shows up as frames of motion the home list never makes, so the overlay no longer matches the list it is meant to mirror.

I'll copy the home list's boundsBehavior into the initial properties, read straight from list->property. I'm not hard-coding StopAtBounds, so whatever the home list uses carries over and the two can't diverge if that setting changes. The comment above the function also needs to say the plain list moves as the home list moves. A test should flick or drag both lists past an end and check that the overlay stops, or bounces, exactly as the home list does.